The function that scans HID interfaces for one the probe packet can be written to has "Usb" in its name, but it does not only look at USB. In the connect scan it ignores the bus type and will happily return a Bluetooth interface. Only the auto-connect scan skips non-USB buses. The name misleads anyone reading the callers or the tests. I want it renamed so it no longer claims USB, with every caller and test updated to match. Its behaviour, log output and result type must stay exactly the same.

The scanner, `findWritableUsbInterface(UsbIdentity, UsbScanMode)`, is declared in the header next to `probeUsbHandle`. The header comment says it runs on any thread and that the caller owns the returned handle. It has two callers in `MainLayoutWidget`. One is the worker lambda in `startUsbScanWorker`, which puts the result into the inbox. The other is `connectDevice`, which calls it in `UsbScanMode::Connect`. The tests in `UsbScanTest` call it directly in every mode.

What the function does depends on the mode. In `AutoConnect` it skips interfaces on other buses and logs "非 USB 总线(bus=2)，跳过". In `Connect` it does not filter by bus at all. `connectScanIgnoresTheBusAndLogsMissingPaths` sets up an interface whose `busType` is `HID_API_BUS_BLUETOOTH` and expects the result path to be "bt". So a function called "find writable USB interface" can hand back a Bluetooth handle. That mismatch is what I want to remove. The USB restriction belongs to one mode, not to the function.

I could keep the old name as a thin wrapper or alias next to the new one. That would leave two spellings for the same thing and keep the misleading one in circulation. There are only a handful of call sites, all inside the project, so a straight rename is cleaner. The new name goes in the declaration, the definition, both `MainLayoutWidget` call sites and every test call.

I am deliberately not renaming the neighbouring types and helpers in this pass: `UsbScanResult`, `UsbScanMode`, `UsbIdentity`, `probeUsbHandle`, `kPrimaryUsbIdentity` and `kAlternateUsbIdentity`. The tests still build against those. Renaming them is a larger and separate decision.

In the same spirit, the config read test moves from `sendUsbConfigReadRequest` to `sendConfigReadRequest`. The declaration and definition of that function, and any other callers, still need a look so everything compiles together.

Nothing about behaviour changes, so there are no new edge cases to handle. The body is untouched, including the `logging` flag derived from `mode != UsbScanMode::Silent` and the "[connect]" prefix choice. The main risk is a missed call site. The compiler will catch any leftover use of the old name in C++ code. A string mention in comments or logs would not be caught, so I should search for the old name afterwards.

For tests, I do not think a new case is needed. The existing `UsbScanTest` cases already pin the behaviour that must survive the rename:
- the first interface that accepts the probe is kept, with its path and usage page;
- interfaces on other buses are skipped and counted in auto-connect;
- open failures are logged, and the exclusive flag is set with the held interface present but not with only the broken one;
- the alternate identity ignores primary devices;
- a silent scan logs nothing;
- the connect scan accepts a Bluetooth interface and logs empty paths.

Each of these just switches to the new name with the same assertions. If they all pass unchanged, the rename is purely cosmetic, which is exactly the intent.